When "solver_ism" is set to 1, the global solver takes each function's derivatives over only the variables that function reads. A model whose objective reads only the second variable and whose constraint reads only the first should still reach the true optimum with either contraction method, just as it does with the option off. Nothing checks this case today. The derivatives must land on the right variables of the full box, otherwise the solver converges to a wrong point or stops short.

The global options tests cover many settings but do not cover a model where each function touches a different subset of the variables. With "solver_ism" at 1, an objective's gradient comes out over its own variables and must be spread back onto the whole variable vector. If that spreading put y's derivative in x's slot, or left a stale value in an unused slot, the minimisation would go wrong in a way only a split model exposes. I probably also need the lower-level evaluation test showing that Eval_objectiveAt yields (0, 7) for y² + 3y at (1, 2) in both compact modes. That test checks the unused slot is written as zero even though it starts as -9.

For the workbook-level test I pick minimise (y − 1)² + y², with its least value 0.5 at y = 0.5. The constraint is x² ≤ 4 and both variables lie in [−3, 3]. I run every pairing of "solver_ism" 0/1 with "solver_met" 1/2. Each run should assert a solved status, an objective of 0.5 and y near 0.5. It should also check that the constraint cell D1 stays within 4. Each failure message should name the option pair.